When the device plugin hands out accelerator cores, its preferred allocation ranks sets only by link type, peer-to-peer access and shared NUMA node. It has no idea which cores are neighbours or which share a fused-range device file. A container is only given such a file when it holds every core the file needs. So the plugin can suggest scattered cores that split fused groups, and the container loses those files. The preference should keep an accelerator's cores contiguous and its fused groups whole. Link quality still comes first, and this must come before peer-to-peer and NUMA.

Today `weights_of` packs three criteria into one `std::int64_t` per pair: `link * base * base`, plus `base` for p2p, plus 1 for a shared NUMA node. `base` is one more than the number of pairs in a set, so a higher level always outweighs any sum of the lower ones. A set's score is the sum of its pair weights. `search_exact` and the greedy-plus-swap `search_local` both rely on that being a plain additive quadratic form. `Best` starts at -1 because no score can be negative.

`Connection` is getting `fused` and `adjacent`. I want two more levels between link and p2p, in the order adjacent, then fused. Rewarding fused pairs alone would not keep groups whole, because taking part of a group still earns something. Leaving the rest of the group out has to cost something too. I can express that within the existing form by giving each core a self weight on the diagonal: minus twice its fused mates among the available cores. Across a set, the members' mates add up to twice the fused pairs inside plus the pairs cut. With 5 per fused pair inside, the level comes to the pairs inside minus twice the pairs cut. Whole groups win and splits are penalised.

I could compare tuples lexicographically instead of packing levels into one number. But every gain, swap test and running score would then need tuple arithmetic. Packing keeps the search code almost unchanged. The price is that the diagonal has to be counted everywhere. `search_exact` must start each candidate's gain from `w[x][x]`. The seed score for the already-chosen devices must include a == b as well as a != b. `Working` needs a `value(x)` that adds the diagonal to `gain[x]`. `add` and `remove` must not fold a device's self weight into its own `gain`. The greedy pick and the swap test then compare `value` instead of `gain`.

Scores can now be negative, so the -1 sentinel in `Best` is wrong. An all-negative best would never replace it. I need an explicit "found" flag, with any first candidate beating nothing. `base` must also bound each level's magnitude within a set with room to spare. The fused level can reach about 5 times the pairs, and the penalty about 2 times size times the available count. So I set base to twice that plus one, keeping every level under half of base. With link on top, that is four powers of base. At a few hundred cores that overflows 64 bits, so Weight becomes `__int128`. It needs `__extension__` to stay quiet under pedantic warnings.

Where `fused` and `adjacent` get filled in for cores still needs a look. `connect_accelerators` only sets link, p2p and same_numa for whole devices. The new fields probably come from the core listing that also builds the shared files. The flag check refusing `--cdi` with core granularity is separate.

Tests should pin several things down. A set that keeps a fused group whole must beat one that splits it, even when the split set has more p2p or NUMA pairs. Neighbouring cores must beat distant ones when fused membership is equal. A better link must still win over both. A case where every candidate scores below zero must still return a set. The exact and bounded searches should agree on a small instance. A listing of several hundred cores should give sensible, non-overflowing choices.